Reading and writing numbers is slow on drawings full of plain values. Every coordinate, elevation or count in the text goes through the general floating-point parser, and every number written back goes through the general shortest-round-trip formatter, even when the text is just "12" or "-0.25" and the value is a whole number like 42. I want the common short decimals read and the common whole numbers written noticeably faster. The result must be bit-for-bit the same value when read and character-for-character the same text when written as today, so existing output and round trips do not change.

Today `toDouble` trims the text, drops a leading '+', and hands everything to `std::from_chars`, rejecting partial parses and non-finite results. `formatDouble` special-cases zero as "0.0" and otherwise calls the shortest-form `std::to_chars` on the double, then checks the result for a '.', 'e', 'E' or 'n', probably to add ".0" when none is there. Both general routines do real work for inputs that are almost always short and simple.

For reading, a decimal with at most 15 digits and no exponent can be taken as an integer `whole` below 10^15, which a double holds exactly, divided by 10^k for k up to 15, also exact. One IEEE division of two exact operands is correctly rounded, so the quotient is the correctly rounded value of the decimal, the same double `from_chars` gives. I scan for an optional '-', digits and at most one '.', count digits and decimals, and return nothing for anything else so the old path still handles exponents, long mantissas, "inf", "nan" and malformed text. A length above 17 (sign, 15 digits, point) is rejected up front. Edge cases: "-" or "." alone have no digits and fall through; "3." and ".5" are read as 3 and 0.5; "-0" gives -0.0 as before. The '+' is stripped before the fast path, so "+-1" reaches the same text it did before.

For writing, a finite whole value below 10^15 in magnitude converts exactly to `std::int64_t`, and its integer digits plus ".0" are what the general path produces, except that shortest `to_chars` may prefer scientific form when that is shorter. With five or more trailing zeros ("100000" against "1e+05") it can; with four or fewer the fixed form is never longer. So I take the integer path only when the value modulo 100000 is nonzero and leave the rest, and all fractions, NaN and infinities, on the old path. Negative remainders are nonzero too, so negatives work, and zero is handled before.

Tests should compare the fast reader against `from_chars` on many short decimals, including signs, leading dots, trailing dots and 15-digit values, and check that 16 digits and exponents still parse. For writing, pin outputs for 42, -7, 12345, 10000, 100000, 120000 and values near 1e15, and a round trip of each.